In the preview, clicking a running control such as a memo or a list box does not always give it the focus, and text typed afterwards does not reach it. A click on a running control should focus that control and let it take typing, just as it does on a real form. The preview exists to show the design as it runs, so controls that cannot be focused there misrepresent the program.

ApplyDesignFocus keeps each owned widget's focus policy in FKeptFocus and sets it to NoFocus while designing. When focus is turned back on, it restores the kept policies. It handles one widget at a time, reading and then setting each before moving to the next. Qt, however, passes a setFocusPolicy call on to the widget's focus proxy, and a scroll area's viewport proxies to the area. So setting the viewport to NoFocus before the area has been read makes the area's kept policy NoFocus. On restore, setting the viewport's policy can then overwrite the area's restored one. Either way the scroll-based controls come out unfocusable.

I will split the work into phases. When turning focus off, I first record every widget that has no kept entry yet, and only then set them all to NoFocus and clear any focus they hold. When restoring, I walk `own` in reverse, because inner widgets probably come after the outer widgets they proxy to. This way the outer widget's own policy is set last and wins. I erase the restored entries in one pass at the end rather than one at a time. A parameterised preview test should click the innermost widget of TEdit, TMemo, TComboBox, TListBox and TButton. It should check that the focus lands on that control and that typed text is appended.